Several source and test files in the gis_sql code no longer match the project's formatting style. There are over-long lines, one-line function bodies and loop bodies, and trailing comments on the LIKE-parser members that are padded out of alignment. Bring them back in line with the formatter so that later reviews show only real changes.

In the header for T_LikeParser, the member block has words_, final_, loop_, any_ and masks_, each with a trailing comment. Those comments are padded to a column two spaces further right than the longest declaration, the masks_ map, needs. Nothing about the class is wrong. The layout simply differs from what the formatter produces, and the other files in the project have drifted the same way. In those files, one-line SetBit bodies, single-line for loops and long initializer lists exceed the line limit or break the brace rules.

I want a purely mechanical pass: re-align the comments to one space after the masks_ declaration, and re-wrap the other files in the formatter's style. I will not rename or reorder anything, so the layout of the Bits members and the semantics of the parser stay the same. No new test is needed. The existing LIKE, SQL query and mapped-stream tests should still build and pass unchanged, which confirms that only whitespace and line breaks moved. The split string literals in the stream test need a check that their adjacent concatenation still yields the same bytes and lengths.